When an operation paces itself with a step time, the driver holds every step until that time, even a step that only waits for the server's answer and the answer is already in. A connect that has finished also waits out its time. A channel whose operation ended early still sits behind the old time, and the POP3 login reply check sleeps inside the step, which blocks the caller. Commands end up slower than the server. A step that waits for the server should run as soon as the answer or the connect's outcome is there. Any other step should keep its timing.

Today `DriverStep` clears the command and reply buffers and returns `kDriverWait` (after a `Yield`) whenever `NextTime` is set and `now` is before it. The state does not matter. `DriveToEnd` reacts to that wait by sleeping the smaller of the gate and its own wait, so nothing can wake it early. On top of that, `AwaitLoginReply` sleeps `LibrarySettings.PollSleep` inside the step when the reply is not there yet. The result is that a reply or a connect that completes early is only noticed once the timer runs out.

The cause is that the gate treats every state the same way. I want the gate to depend on what the next state is waiting for. The reply-reading states (greeting, hello, auth, the POP3 replies and lines, the TLS handshake) wait for the socket to become readable. The connect waits for it to become writable. The rest send data or work on files on their own schedule. A `constexpr` `StateAwaits` table that maps each state to readable, writable or nothing makes this explicit. On top of it, `Arrived` checks whether the awaited thing has come. For readable it uses `DataArrived`, which covers the ring, the TLS stage and a zero-timeout poll. For writable it uses a zero-timeout `PollSocket`. If something has arrived, the gate opens early. The gate also stops applying once `NextState` is `kStIdle`, so an operation that finished early leaves nothing to wait for. In `DriveToEnd` I keep the gate-bounded wait, but when the step awaits the socket I call `plat::SocketPoll` for the right readiness instead of sleeping, so the driver wakes when the answer comes. With the driver waiting on the socket, the sleep in `AwaitLoginReply` can go. Moving the waiting out of the steps is better than shortening `PollSleep` or the step times, which would only make the problem smaller.

Edge cases. While `NeedWritable` is set, a readable state must not count as arrived: the send is not finished yet, so the driver sleeps rather than polling for readable. With no socket and `NeedWritable` clear, or with `NextState` at or below zero, `WaitingFor` reports nothing to wait on. `DataArrived` returns true on a closed channel so that the read meets the end instead of hanging. `WaitingFor` and `TimerMs` also serve a caller that waits on several channels. `TimerMs` returns the smaller of `NextTime` and `Deadline` in milliseconds, clamped at 0, or -1 when there is no timer. It adds one ms to the deadline while it is still ahead, because the deadline counts as passed only after its tick.

Tests should cover the following. A reply state with bytes already in the ring runs before `NextTime`. A sending state still waits for its time. An idle channel with a stale `NextTime` does not return `kDriverWait`. The connect wait opens once the socket is writable. A POP3 login with a slow reply no longer sleeps inside the step. `TimerMs` returns the boundary values described above.